Access-token verification checks revocation against the key-value store with no time limit at all. If the store stalls, an authenticated request hangs in the auth middleware well past its own deadline. The revocation lookup should still finish even if the client disconnects. It should also give up once the request's deadline passes, so a slow store cannot hold requests open indefinitely.

Today verifyAccess verifies the JWT and then, when a kv store is present, calls jwtkit::IsRevoked under Context::Background() through a kvRevoker. Background is used on purpose, so that a client hanging up does not cut the read short. Because of that, though, the read carries no deadline. A stalled store keeps the request in requireAuth for as long as the store takes. The function never receives the request context, so it has no deadline it could honour.

I'll pass the request's Context into verifyAccess. From it I'll build a read context that starts from Background, which drops cancellation. When ctx.Deadline() is set, I'll add that same deadline with WithDeadline. When there is no deadline, the read stays plain Background, as it is now. Passing ctx straight through would bring back cancellation on client disconnect, which the existing comment says must not happen.

The header declaration and the call site in requireAuth need the new parameter. Other callers of verifyAccess probably exist and need a look. A test should show two things: a revocation read against a store that never answers returns an error at the request deadline, and cancelling the request context alone does not abort the read.